The host-editor tests under Xvfb depend on ImageMagick's `import` to capture window contents, so they are skipped wherever it is missing. The about-box test is also flaky. The grab loop gives up before the button's splash and the box's fade settle, the editor sometimes fails to repaint until more input arrives, and the window-manager close request can be lost when the helper disconnects. I want these tests to need only Xvfb and xdotool, to capture windows reliably with their children's content included, and to stop failing at random under load.

The fixture's SetUp skips unless Xvfb, xdotool and import are all on the PATH. The about-box test's grabUntil lambda shells out to `import -window <id> png24:<shot>` up to 50 times, which with its comment implies about five seconds. It compares each capture with the offscreen snapshot and ignores the summary row, where x is at least 160 and y is in [110, 140). Spawning an ImageMagick process per frame is slow and adds a dependency just to read pixels we could ask the X server for ourselves. The fixture already opens raw xcb connections to x_->Display(), for example in closeAsAWindowManagerDoes, so grabbing in-process fits the existing style.

I'll write a grab(window, path) helper. It parses the hex window id xdotool hands back, queries the geometry, and pulls a Z-pixmap with a full plane mask via xcb_get_image. The whole window comes back, children's content included, so the capture matches what import produced. I accept only depth 24. There each pixel is 32 bits with the unused top byte, which is exactly cairo's RGB24 layout on a little-endian server, so I can wrap the reply data in a cairo surface and write the PNG without converting anything. The stride from cairo_format_stride_for_width should match the X server's scanline pad for 32bpp. If there is no geometry, no image or another depth, the helper returns false, and grabUntil then returns -1 as it did when import failed. I free both replies and disconnect on every path.

The flakiness has two more causes. The editor's X connection can read an event while it waits for a reply of its own, during a drawing round trip, and then leave that event queued until more input arrives. The result is a window that never repaints into the expected state. Nudging the pointer one pixel each iteration, alternating -1 and +1 so it stays put overall, supplies that input. I also double the loop to 100 tries, about ten seconds, because the splash and fade can run long on a loaded machine, and I update the comment to match.

The close helper sends WM_DELETE_WINDOW, then calls xcb_flush and disconnects straight away. A flush only pushes bytes out. Replacing it with a get_input_focus round trip ensures the server has processed the send_event before the connection goes away, so the editor really gets the close.

Once grab exists, SetUp no longer needs to check for import, and the skip message names only Xvfb and xdotool. The file probably needs the cairo include and cairo in the test's link line; I'll check the build setup for both.

The existing tests are what pin this down. The about box must still open on the info button and close on Escape, with captures compared pixel-exact outside the summary row, and the test must run without ImageMagick installed. A non-24-bit server now reports -1 rather than silently producing a wrong image, which is the right failure.